The timeline's rules for when a command is enabled or checked live inside the Qt panel and grid widgets. This makes them impossible to test without a UI, and it lets the panel's and the context menu's logic drift apart. The rules should work and be testable apart from the widgets, with behaviour unchanged.

Today CTimelinePanel::IsCommandEnabled decides everything in a switch. It reads IsPlaying, IsOverview, mapping_.Step() and the model directly. The zoom limit is a bare 8, and CanSplit walks motionClips in the widget. CObjectGrid keeps its own helpers, such as CurveOfCommand, IsSwitchCommand and AlignSegmentOfCommand, to work out its context menu. None of this can be unit-tested without building widgets. I'll move the rules into a non-UI timeline unit that takes the model plus a plain snapshot of panel state: playing, looping, overview, collapsed, zoom step and the sound's frame count.

The panel keeps its header but gains State() to build that snapshot. CanSplit goes away in favour of a model-level split check at the current frame. The command ids move out of ui, so includes change in the panel, the grid and probably elsewhere. The zoom limit becomes a named last step, checked by static_assert against kZoomSteps. Key constants get the same check against the Qt keys. Tests should pin down the split edge cases (a one-frame clip at the frame, the frame on a clip's first frame), the zoom bounds at 0 and the last step, and the stopped-versus-playing gating.